The Linux code page backend keeps its own private UTF-8 encoder and decoder, so the upcoming Windows support (and any other code that needs UTF-8) has no shared version to use. A second copy would risk drifting apart, for example in how malformed input turns into '?'. I want a single UTF-8 implementation that every platform backend uses, so that encoding and lossy decoding behave the same everywhere. The Linux backend's visible behaviour must not change. While touching the file, I also want it brought in line with the project's formatting.

Today the Linux code page backend defines two helpers in its anonymous namespace. AppendUtf8 writes one code point as one to four bytes, splitting at 0x80, 0x800 and 0x10000. DecodeUtf8 turns a byte string into a u32string and emits one '?' for each invalid or incomplete sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects three-byte results below 0x800, four-byte results below 0x10000 or above 0x10FFFF, and anything in the surrogate range. After a bad sequence it skips the continuation bytes it already consumed, or a single byte if there were none. The rest of the backend, probably the iconv wrappers and the UTF-8 code page path, relies on exactly this behaviour.

The problem is where these helpers live. Other work in the project is adding Windows pieces: a Windows test_util, __stdcall exports in the fake library, and DZV_CALL in the loader test. A Windows code page backend will need the same encode and decode, and it cannot reach functions hidden in a Linux-only file. I could copy them into the Windows source, but then the two platforms would each own a subtly different '?'-substitution rule, and code page tests that should agree across platforms would start to diverge. I could also use std::codecvt, but it is deprecated and does not give the one-'?'-per-bad-sequence contract. So the helpers move into a shared platform/utf8.h (plus a source file if needed), and this file includes that header and drops its private copies.

The shared versions have to keep the same semantics and the same names, or I need to update every call site in this file. They can no longer sit in an anonymous namespace. The call sites here are inside dzv::platform's anonymous namespace, so unqualified calls will still resolve if the shared functions live in dzv::platform. I need to check that nothing else in the project defined its own AppendUtf8 or DecodeUtf8 that would now collide. The build files also need the new source added for both platforms, which I still have to look at.

While here, I am applying the project formatter to this file. The file's own header, platform/code_page.h, moves to the top on its own, ahead of the system includes. The early return in NumberAfter fits on one line. The kNamedCodePages table reflows to four entries per row. The switch in IconvNameOfCodePage puts each return on its own line. None of this changes behaviour: the table keeps the same entries and values, and the switch maps the same code pages to the same iconv names.

Edge cases come down to keeping the decoder's rules byte-for-byte. A lone continuation byte gives one '?' and advances one byte. A truncated lead at the end of input, such as 0xE2 0x82, gives one '?' for both bytes. An overlong three-byte form like 0xE0 0x80 0x80 gives a single '?', not three. 0xC0, 0xC1 and 0xF5 and above are never accepted as lead bytes. Surrogates encoded as three bytes are rejected.

Tests should pin down the shared helpers directly so that both backends inherit the guarantees. Encoding should be checked at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Decoding should round-trip valid text. Each malformed case above should give exactly one '?'. The existing Linux code page tests should still pass unchanged, which confirms the move kept behaviour intact.